Today the database tool can only make a fresh, empty practice database, and it does nothing once one exists. A school that wants its own database password has no way to re-key the database it already has. Editing the password in the settings file only leaves the trainer unable to open the data.

I want a `--change-password` mode. It should read the new password from standard input, never from the command line, re-key the existing database, and update the settings file. If the change is cut off at any point, the setting must still hold a password that opens the database, so no student data is lost.

Right now the tool accepts exactly one argument, the program folder. If the database file exists, it prints that and stops. Otherwise it loads the password with `LoadDbPassword`, creates the db folder with `mkpath` without checking the result, and calls `CreatePracticeDatabase`. On a `DatabaseError` it removes the file. Its messages are in English, while the trainer speaks Chinese. Nothing in it can open an existing file, so the password chosen at install time is fixed for good.

The hard part of changing a password is ordering. The database and the settings file are two separate things and cannot both change in one step. If I write the new password first and die before re-keying, the setting names a password the file doesn't know. If I re-key first and die before writing, the file is locked behind a password nobody recorded.

So I use three steps:
- Rewrite the setting atomically with the new password stored beside the old one as pending.
- Re-key in one engine transaction, then close and reopen with the new password as proof.
- Rewrite the setting to hold only the new password.

For this to work, the reader has to try both passwords. A `WorkingDbPassword(path, setting)` helper picks whichever one opens the file, and the trainer's startup has to do the same. That is why its inline `LoadDbPassword` block becomes `LoadPasswordSettingAtStart(ctx)`. Its details still need a look.

At the start, if a pending password is present or the working password differs from the stored one, I first write back a clean setting. That finishes an earlier interrupted change before starting a new one. If the re-key throws, the engine has undone it, so I write back the old password alone.

I'm not taking the new password as an argument, because arguments show up to other users of the machine. When stdin is a terminal, I turn off echo with termios, ask twice, and refuse if the two entries differ. When stdin is a pipe, I read one line and strip a trailing carriage return.

I reject a password that:
- is empty,
- starts or ends with whitespace (the settings file's line format would probably lose or change it),
- contains control characters, or
- equals the current one.

If `KEYVORA_DB_PASSWORD` is set, it overrides the file. I refuse to proceed in that case, because otherwise I would update a setting the trainer then ignores.

Making a database needs tightening too:
- I now check the `mkpath` result.
- I restrict the db folder to its owner when this user owns it.
- I set `umask(077)`, so the settings file rewrites and the new database stay private to the owner.

I'm dropping the `QFile::remove` after a failed create. Whether `CreatePracticeDatabase` cleans up a half-made file itself needs a look before I rely on that. I'm moving the messages to Chinese to match the trainer, and rejecting a lone argument that starts with `--`, so a mistyped flag isn't treated as a folder.

Other modules need new pieces:
- the settings module: `ReadPasswordSetting` (returning the file path, an unreadable reason, the pending password and whether the password came from the environment) and `WritePasswordSetting` with an optional pending password;
- `Database`: `rekey`;
- a `FailureText` helper for errors.

Tests should pin down:
- A setting with a pending password opens the database whichever password is current, both before and after the re-key.
- A failed re-key leaves the old password alone in the setting.
- An interrupted change is completed on the next run.
- The environment variable case is refused with nothing changed.
- Each rejected password leaves file and setting untouched.
- Piped input with CRLF works.
- Make mode still leaves an existing database untouched.